If a saved string row's stored orientation equals the fret-number row's kind, the fretboard treats that string as its fret-number row after a restart. The next start then loses the string or adds a second fret-number row. Loading should never let a string take that kind.

In FretBoard::Load, each string row k reads its orientation through ReadIfValid with kOrientation at RowPath(basePath, k). The default is kTopString for k == 0, kBottomString for the last index, and kInnerString otherwise. Any stored value that passes the validity check replaces that default. kFretNumberRow is probably a valid value for kOrientation in general, so a string slot can pick it up. From then on the board mistakes that string for its fret-number row, and the layout drifts on every later start.

I want to drop that one value during load and keep ReadIfValid as it is, because the fret-number row itself presumably still needs to store and read kFretNumberRow. When the stored value equals kFretNumberRow, I reset the optional, so the positional default applies just as if nothing had been stored. To make that possible, storedOrientation stops being const. I don't yet know how lastOrientationStored is set from storedOrientation further down, so I still need to check that a reset value gets the same handling as a missing one. A test should store kFretNumberRow under a string's row path and then check that loading gives that string its positional kind and that the board still has exactly one fret-number row. The first, inner and last positions are worth covering separately.